Editing a category's dances in setup (adding or removing a dance, deleting the category, or changing its code) totals every event of that category again. Today, if any single event can't be totalled, the whole edit fails and nothing is saved, so one troubled event blocks a legitimate setup change. The edit should go through. Any event that can't be totalled should lose its placings and be reported back to the caller so the secretary learns which event needs attention. Failures where the database itself can't be written should still stop the change whole.

Right now `updateCategory`, `deleteCategory`, `addCategoryDance` and `removeCategoryDance` each call `tr::scrut::Total_Category_Events` inside their transaction. The header comment states the contract plainly: "a failed total changes nothing". Any exception from totalling one event unwinds the whole transaction, so a category with one event that can't be recalculated can't be edited at all. That is the wrong trade-off for a setup screen. The secretary is changing the category, and one event's bad data shouldn't veto that.

The totalling side is changing to match. `Total_Event` now wraps the real work in a try and catches `Failure`. It rethrows only when `databaseStopped` says so: a write stop, or a `DbError` reporting disk full or damage. Otherwise it builds a sentence naming the event and its competition. So these category functions should switch to the retotalling entry point and pass a collector through, `tr::scrut::Retotals *told`. That way the events that couldn't be totalled reach whoever called the edit. The collector is probably a list of those messages, though I still need to check its exact shape. I'm adding it as a trailing parameter defaulting to `nullptr` in the header, so existing callers keep compiling. A null collector means nobody is told, but the edit still succeeds. The header comment changes to say that such an event loses its placings and is told in `told`.

I could catch per event here in the category code instead. But the decision about which failures are fatal already lives beside the totaller, and duplicating it four times would drift. Keeping the transaction in each function is still right. Database-level stops are rethrown, so a disk-full error rolls back the category edit just as before.

There are two smaller clean-ups in the same spirit. The premiership guard in `updateCategory` compares the code to "PS" by hand. The totaller and `Dances_Of_Event` now classify through `tr::app::Event_Kind`, and the three-judge check through `tr::app::Is_Three_Judge`. The guard decides whether a code change would turn graded events into premierships, so it should ask the same function. If the two disagreed, a rename could slip past the guard and then be totalled as the other kind. Also, `idsOf` repeats the loop that `Dance_Ids` used to hold for `EventDance`. That helper is moving out of the source file, and I'll call it with the member pointer `&CategoryDance::danceId` rather than keep a second copy. I need to confirm it returns `std::vector<qint64>` for that member, as `renumber` expects.

Edge cases. In `updateCategory` only the code-change branch retotals, and the fixed-category and code-in-use refusals return before any totalling, so `told` stays untouched there. In `deleteCategory` the events keep the code and have no dances, so totalling them may well fail. That is exactly the case that must now land in `told` rather than abort. `removeCategoryDance` retotals after `renumber`, so totals see the new order. For a premiership, the dance-count rule already clears placings rather than throwing, so that path should report nothing.

Tests should cover several cases. First, force one event in a category into a non-database failure, then add a dance: the call returns a position, the dance is stored, that event has no placings, and `told` names it. Second, the same with `nullptr` succeeds silently. Third, a disk-full or write-stop failure during totalling still throws and leaves the category unchanged. Fourth, renaming to or from a premiership code differing only in case is still refused while events name the old code.